The property tests cover Upper, Lower, Proper and Sentence case, but the new Name Case mode is never put through them. A Name Case conversion that moved, dropped or swapped characters, or touched white space or punctuation, would go unnoticed. I want the random-text properties extended to Name Case. It should keep the text's length, give the same result when run a second time, and change nothing but the case of letters. This matters because Name Case rewrites people's names in place, so anything beyond a case change corrupts user data.

The property test walks a fixed list, kAllModes, which holds only Upper, Lower, Proper and Sentence. The shared checks for kept length and a stable second conversion therefore never reach CaseMode::Names. ModeName also has no label for it, so it falls through to "?". In randomTexts, Proper and Sentence are checked against a step-by-step reference reading. Name Case has no such reference, and writing one would mean copying its particle and exception rules. So I check a weaker property that still holds whatever the rules are: only the case of letters may change. I add Names to kAllModes, give it a label in ModeName, and pull in the name_case header so the test can call Case::NameCase directly.

The check, NotOnlyCase, compares the input and output one UTF-16 unit at a time. That relies on the length being kept, which the shared checks already require. A unit that differs fails if the original is not a letter or if the two are not the same letter. I call them the same letter when either their lowercase or their uppercase forms match. Checking both ways is what lets per-unit mappings such as the Greek final sigma or titlecase digraphs through. Lone surrogates are skipped. QChar's per-unit functions can't classify half of a pair, and the random generator probably produces unpaired ones. When the check fails it returns "at " plus the index, so QVERIFY2 points at the bad position. It returns an empty array when everything matches.

Outside this file, Convert and ConvertValue now take a NameExceptions argument. The fuzzer loops over Names too, and the other ModeName switch needs a Names label as well. The test should pin down three things with the usual printed seed so a failure can be repeated. Those are: kept length, idempotence, and a "case only" result for every random text.